The list windows (workers, products, operation kinds, nomenclature groups and probably others) each repeat the same setup: wiring the three action buttons to their handlers with error guarding, and showing list mode by setting the tag, opening the dataset, arranging the buttons, showing the window and closing the dataset again. The copies can drift apart; a fix to one is easy to miss in the others. I want each window to keep only what is special to it, with identical visible behaviour. The code should also follow the project formatting, with one-line ifs broken onto two lines.

Today the nomenclature form's constructor connects Button1, Button2 and Button3 to Button1Click, Button2Click and Button3Click, each wrapped in msg::guarded. Its showListMode sets Tag to kListMode, calls item.open(), calls setListButtons(false), calls showFrom(from) and then item.close(). The workers, products and operation-kinds forms do the same thing. Their only differences are the dataset, the flag passed to setListButtons, and small extras. TForm8 turns the filter off first, and TForm3 clears a hidden Edit1. The pick-mode bodies repeat in the same way.

I plan to move that sequence into ListWindow as showList(from, listFlag) and showPick(tag, from, pickFlag). The dataset comes from list(), since the base already holds it. Each form then calls the helper and keeps its own extras around the call. The button wiring also moves into the base. Leaving the connect calls in the forms once the base connects would run every handler twice per click, so they have to come out of all four forms together. I still need to check that the handlers are declared virtual in ListWindow so the base's connection reaches the overrides.

I prefer a parameterised helper to a base-class template method with hooks. The per-form differences are tiny and sit before or after the shared core, so a bool argument plus a few local lines reads more plainly. For the nomenclature form the argument stays false, which keeps its current list buttons. It still sets no default button and keeps the autoDefault loop in its constructor. Its item member is handed to ListWindow before it is constructed. That order stays as it is, and the base must not touch the dataset in its own constructor.

Tests should pin down several things. In list mode, Tag equals kListMode and the dataset is open while the window is shown and closed afterwards. Each button click invokes its handler exactly once, and an exception inside a handler is still caught by the guard. Pick mode still returns true only when a choice is made. TForm3 and TForm8 still hide Edit1 and clear Button2's default after a pick. The reformatting of if statements and the constructor initializer layout is purely cosmetic.